Opening a JAM base while another process is still creating it fails: the opener finds .jhr without .jdx or .jdt, or without a header yet, and reports the base as missing instead of waiting for the creator to finish. Two processes that create the same new area at once can also trip over each other. Separately, when .jhr or .jdt has been cut short, appending a new message can write its bytes where the truncated message's belong. Opening should tolerate a creation in progress, and appending should refuse to build on a damaged tail.

Today open() opens the three files, and if any one is missing while another exists, it gives up with kErrorMissing. createBase() returns only a bool, so it cannot tell a creation that failed apart from one that lost an exclusive-create race to another process. The last-read file is handled inline in open(). A process that opens the base in the short window after a creator has made .jhr, but before it has made the other files or written the header, therefore sees a broken base. That is a race, not real damage.

I want to move one attempt into openOnce(bool& incomplete). It returns an error code and sets `incomplete` when .jhr is present without its siblings or its header. open() then calls waitForCreator on .jhr, which comes from the shared base_creation header, closes, and tries once more. createBase() returns Created, LostRace or Failed, so that a lost race leads to opening the base the winner made. The .jlr handling moves into openLastReadFile(). Squish gets the same shape, so both bases share one approach. I do not want to retry in a loop with sleeps, because holding and then releasing the lock on .jhr already marks the end of creation.

For appending, I add checkLastStored(), which runs under the base lock. It needs the highest header offset of an active message, so scanIndex should record that in a new lastHeaderOffset_ member. The check verifies that this header, and the text it points at, lie wholly inside jhrLength_ and jdtLength_. Edge cases include an empty base with no active message, where there is nothing to check. They also include a header that fits while its text runs past the end of .jdt. The member must be updated when a message is appended and when the last one is deleted. That update code still needs a look.

Tests should cover these cases. A .jhr created alone, with its lock held and then released, should open after the wait. Two creators racing should both end up with one valid base. A .jhr or .jdt truncated inside the last message should make the append fail rather than write into the cut message's place.